The trie walker skips a subtree without visiting it only when every byte below the node loops back onto the node's own DFA state. Many tokens are not like that. Inside an identifier, number or string, the dense lexer often moves among several states that all keep the same live terminals, so nothing can complete or be pruned. The walker still visits those subtrees node by node, and on large vocabularies that wastes much of the walk. I want such subtrees taken whole for dense tables, with results exactly as before. The lazy scanner needs no change.

Today `loop_table` builds two things for a dense DFA. The first is `parts`, a byte-to-part map. The second is `exits`, which holds, for each dense state, the parts of the bytes that leave that state. The walker's shortcut compares `trie_.below(h)` with `sc_.exits(cur.state)`. If no byte anywhere under h exits the state, the whole subtree keeps that state, and its ids are appended as ci. That test only holds for a single state with a self-loop. A run of bytes that hops between, for example, two identifier states fails it at the first hop. The walk then goes down node by node even though the live terminals never change.

The extra knowledge I need is which states are interchangeable for the walk. I group the states of complete rows by their `live_rows()` mask. A hash map from `TermMask<N>` keeps the groups in the order of their first state, which is why I include the hashing header. Whether `TermMask` already hashes there needs a look.

A group only gets slots if it has two or more states and at least one of them self-loops. A single-state group gains nothing over the existing exits test. Requiring a loop is probably a reasonable filter for groups that long tokens actually stay in. Slots are handed out in order while the total stays within 64, so a per-node mask fits in a `uint64_t`. A group that would go past 64 is skipped whole rather than split. `slot_of` is an `int8_t` per dense state, with -1 for no slot, and 63 fits in that type.

For each slotted state, `interiors.next[slot][b]` gives the slot of the target state when the target is in range and in the same group, and -1 otherwise. Two edge cases matter here. `states` is the smaller of the row count and the `live_rows()` size, so a target that is negative or beyond that bound falls to -1. `slot_of` itself is sized to all rows, so rows past `states` just read -1.

I keep the per-node work out of the walker. The trie index folds `next` bottom-up into a per-node "stays inside" bitmask, and that has to change alongside: its constructor takes the `Interiors`, stores the mask, and counts it in `memory()`. The walker then gains a check beside the exits test. If the exits test fails, it looks up the state's slot and asks the index whether the subtree stays inside it. `DenseStep` exposes `slot()` over a span of `slot_of`. `LazyStep` returns -1, because its states are built during walks and cannot be known when the index is built. Doing the per-byte check on the fly in the walker would be the obvious alternative, but it would amount to visiting the subtree, which is exactly the cost I want to avoid.

One thing I still want to confirm: does an equal live mask really mean that no lexeme completes and nothing prunes inside the subtree? The walker relies on exactly that. Tests should build a dense DFA whose token bytes alternate between two same-mask states. They should check that the walk's ci and groups match a walk with the shortcut off, including subtrees that leave the group partway down and paths that exit to an out-of-range target. They should also cover the 64-slot cap and the first-come slot order, and confirm that a lazy-scanner walk gives the same results as before.